The main window can't be tested end to end in two places. Choosing files to send and opening things on the desktop go straight to real dialogs and the desktop shell. Tests need to swap those out. The window title should also show the core's text translated, and follow a language change.

Right now `chooseFilesToSend` builds its own QFileDialog calls inline, and both `openWithShell` and `openOrTell` call `openWithDesktop` directly. A test can't answer a native file dialog or see what would have been opened, so there is no way to check that the chosen files reach the peer. It also can't check that the "これを開くプログラムがありません" warning appears. I'll keep two replaceable callables as members. `chooseFiles_` defaults to a free function `askForFilesToSend` that holds the old dialog logic. `open_` defaults to `openWithDesktop`. Setters let tests plug in their own. That is lighter than an interface class, and it matches the std::function style the class already uses for `onEnded_`.

`chooseFilesToSend` becomes public so a test can call it. A cancelled choice still gives an empty list, and nothing is dropped. Separately, `showTitle` switches from `fromCp932` to `coreText`. That way the title takes the same translating path that `retranslate` now reapplies.

Tests should pin down three things:
- both the file and the folder choice arrive at the peer
- the chooser is asked with the window as parent
- a failing opener produces the warning naming the receive folder